The editor's text headers (MessageLines, TextEditor, FileText) now live under an editor/text directory. The test sources still include them by the old editor/ paths, so the tests no longer build. The includes need to point at the new location. The data rows that sit away from the formatter's usual layout should also be brought back into line with it, so the tests compile and read consistently.

The counter test includes "editor/MessageLines.h" and "editor/TextEditor.h". The FileText and TextEditor tests use the same old editor/ prefix. Those headers now sit in editor/text, so each include has to gain the text/ segment. I could add editor/text to the include path and keep the short names, but spelling out the subdirectory matches how the project already writes paths like "cipher/TextEncoding.h" and "platform/CodePage.h". Any other file that includes these headers probably needs the same fix, and that still needs a check across the project.

While I'm in these tests, some QTest::newRow rows are hand-wrapped or run past the line limit. Examples are the "paragraph separator" row here, rows in the decrypt, profile, save-file and recipients tests, and the pieces and likely arrays in the FileText test. The formatter would lay these out differently, so I'll reflow them to match: in every row but the save-file one, the row name on its own line, then the << chain. Only layout changes. The byte strings, expected values and random seeds must stay exactly as they are, so every data row keeps testing the same thing. Success is that the tests build against the new paths and pass as before.